Moving the mouse over the chart control shows no tooltips today, even where the chart model has a tip for that spot. Hovering should show the tip next to the pointer, change it when the pointer reaches a different tip, and hide it when the pointer leaves.

The window site interface has only the small pop-up text window, which is shown with its top-left corner at a client point. It has no tooltip hook, so the control's mouse-move handler has nothing to send a tooltip to. Step 3 of that handler is a placeholder comment. I want a tooltip that sits beside the point, so I add show and hide virtuals to the site with empty defaults. Hosts that don't care about tooltips are then unaffected. The Qt site overrides them with QToolTip: it maps the client point through widget_.mapToGlobal and passes the widget as the tooltip's owner. Hiding calls QToolTip::hideText. I don't reuse popup_, because that is a separate, positioned window with different semantics.

On the control side, RelayTooltip asks the model for a tip only while no mouse mode is active. It remembers the shown text so the site is called only when the tip changes or goes away, which stops the tooltip from being re-shown on every move. The fake site records the text and a show count. Tests should pin down three things: no repeat show for the same tip, a hide when the pointer leaves, and no tip during a mouse mode.